A dynaset reads only its first keys when it opens, but it still has to report how many rows it holds. Today there is no cheap way to get that number from the translated statement. The total should come from a plain count that matches the key statement's rows exactly, whenever such a count is correct.

The Renderer has four modes: Rows, Keys, Row and Block. Block renders the rowid of the one stored key part, then the columns and FROM, with nothing after. None of them gives just a count. To count a set today, the key statement itself would have to run inside a count(*) subquery, and it carries an ORDER BY that a count has no use for. I'm adding a Count mode that renders SELECT count(*) with the same FROM and WHERE and no ORDER BY. The Translator fills Translation::countSql from it only when the select has no TOP, no DISTINCT, no HAVING and no DISTINCTROW tables. In any of those cases a plain count would count different rows, so countSql stays empty and the caller counts the key statement's rows instead.

For lookups, Count has to render while render_.omitted is still set. That way the tables left out of the keys are also left out of the count, and it matches lookupKeySql. The golden test should check that countSql prepares. A further test should pin down, over LEFT JOIN, WHERE on the joined table, DISTINCTROW and TOP cases, that the count equals the rows the key statement returns.